The design spectral acceleration ((B × A) × I) / Ru, worked in double and rounded once to single, is written out separately in the coefficient calculation and in the spectrum table. The two must stay bit-identical, so the formula should be defined and documented in one place that both use.

Today CoefficientsForPeriod computes C as Single(((double(B) * A) * I) / Ru), and ComputeSpectrumRow computes Sa with the same expression, written out again from looked-up A, I and Ru. The table's comment promises that Sa is the seismic coefficient's arithmetic without its lower bound. Nothing keeps that promise if one copy changes, for example by reordering the products or rounding an intermediate. I'll declare DesignAcceleration(B, A, I, Ru) next to ComputeDesignSpectrum in the design spectrum header, define it in its source file, and have both callers use it. The lower bound Cmin stays in CoefficientsForPeriod, because the table must not apply it.

The header comment should state the exact operation order and the single rounding, since bit-for-bit agreement depends on them. The table's doc comment should then refer to the function instead of repeating the formula. A test should check, for a few periods including T = 0, that a row's Sa equals C before the clamp, bit for bit.